Class registration currently repeats every class's name and its parent's name as string literals at each registration call, duplicating what each class's ClassName() already returns. A typo or rename can silently put the registry out of step with the class itself. Registration should take the name and parent from the class types, so each name lives in one place and the registry stays consistent with the code.

Right now each test class, TTestFont, TTestWidget, TTestLabel and TTestForm, hard-codes its name inside ClassName(). The registration function then repeats the same names as literals, for example "TTestLabel" with parent "TTestWidget", and it uses two different entry points, RegisterClass and RegisterComponentClass. Nothing checks that the strings match the types, and passing "" as the parent for TTestFont is easy to get wrong. I want a templated RegisterClass that takes the class and its parent as template arguments and reads the name from the class at compile time. For that, each class needs a static constexpr StaticClassName, and ClassName() should return it, so the instance name and the registered name cannot drift apart. A virtual function cannot be called without an instance, so I need the static member and not ClassName() on its own.

Every registered class, in the toolkit and in the app, needs the same member. The separate per-module register helpers can probably go away. Forms that are only built in code get a CreatedInCodeOnly marker. A test should check that each registered name equals the instance's ClassName() and that lookups by parent still resolve.